The C interface to the display scenes covers the tuner display and the reference control, but not the editor's Ct/Hz unit button. Outside callers therefore cannot build or check how that button looks in its states: normal, under the pointer, pressed and focused. They need a scene for the button, drawn as the editor shows it, with text in the same labels the editor uses.

The flattening file turns DisplayScene operations into the fixed OrvantaDisplayOperation layout. It exposes builders such as orvanta_reference_scene, each returning the number of operations in the last scene. The button's label cannot be drawn with the existing text kind. JUCE's TextButton draws its label with drawFittedText, so the scene needs a fittedText kind with a line limit. That means the flat struct grows by one int32_t, maximumLines, placed after justification. The static_assert moves from 28 to 29 words, and flatten copies op.maximumLines across. I could reuse the text kind and drop the line limit, but then the replayed button would not match what the editor paints.

The new entry point takes ints for showHz, highlighted, down and focused and compares each with 0. It gets the label from DisplayModel::unitText, the same helper the editor now uses, so "Hz" and "Ct" cannot drift apart. Any consumer reading the struct by offset has to be updated for the extra field. A test should check the new struct size and confirm that maximumLines comes through as 2 for the button's text. It should also confirm that the text changes with showHz and the face colour changes with highlighted, down and focused.